When the HTML run report is generated, either through the report function or through `zorvat analyze report`, pressing Ctrl+C or hitting a `SystemExit` while the optional run diff is loading does not stop the command. The interrupt is caught like any other Python failure, and its text ends up as a warning inside the page while report generation carries on. Only ordinary errors should become that warning. Keyboard interrupts and exits should end the call and reach the caller unchanged, so users can cancel a slow report the way they would expect.

Today `embed_diff` takes the GIL, imports `zorvat.analyzer.cazzum`, and calls `diff_sessions`. It catches every `nb::python_error`, converts `e.value()` to a string, and rethrows that string as a `RuntimeError`, which the report code probably shows as the page's warning. The catch does not tell an `Exception` subclass apart from a `BaseException` such as `KeyboardInterrupt` or `SystemExit`. So a Ctrl+C during the diff becomes text in the report. On top of that, both bindings run the generator inside a bare `nb::gil_scoped_release` block, so nothing would carry a real interrupt back out to Python even if the callback raised one.

I'll keep the warning behaviour for errors that match `PyExc_Exception`. For everything else, `embed_diff` restores the Python error state and throws `Interrupted` from support/interrupt.hpp. That header probably also provides `run_released`, and I'll use it to replace the hand-written GIL release in both `generate_report` and `run_command`. My assumption, which I still need to confirm in that header, is that `run_released` drops the GIL, catches `Interrupted` on the way out, re-acquires the GIL, and rethrows the pending Python exception. I prefer this to rethrowing `nb::python_error` directly from inside the callback, because that exception would then have to cross the C++ report code and get caught and rethrown again, possibly after the GIL has been released. Clearing the error first and raising a plain C++ marker keeps the Python state in one place. I also need to check that nothing in `quorley::generate_report` or `run_command` swallows `Interrupted` with a catch-all. In the command binding, the `PyOStream` objects are now built inside the lambda, so they still live within the released region just as they did before.

Tests should cover three cases. First, make `diff_sessions` raise `KeyboardInterrupt` and confirm that both the function and the CLI path raise it and that no report is written with a warning. Second, do the same with `SystemExit`. Third, confirm that an ordinary `ValueError` still produces a report whose warning contains its message.